The logic for appending a reply link while keeping a cached tail is written out twice, once in LinkTails::add and once in SquishStore::article. Each copy finds the tail, appends, and sets the head of an empty list. The duplicates could drift apart. One shared helper that both callers use is wanted, with a test covering its behaviour.

Today LinkTails::add looks up its cached tail for the list in tails_. If that tail is null, it walks from *list to the last node. It then calls the tail-based addLink and assigns the returned node as the head when the list was empty. SquishStore::article repeats the same steps with linkTail_ and area.replyLinks. I want one overload, addLink(head, tail, uid, refs), that takes both by reference and does the walk, the append and the head fix-up. Both callers then become one-liners. It returns void because both callers ignore the node. Having LinkTails call the new helper keeps its map of tails. Only the per-list bookkeeping stays.

The edge cases are an empty list, where head must become the new node and equal the tail, and a list built elsewhere with a null tail, where the end is found by one walk and the kept tail then advances. The test should check both cases, the final uid order, and that the kept tail ends on the last node.